The install tool prepares section Client of config.dll in an installation folder, but it has no way to put the updater in place. An installation made with it therefore lacks TarselUpdate, or has one with no version recorded in versioninfo.dll. On its first start the client then downloads an updater it may already have. The tool should be able to take this build's updater file, place it in the folder as an executable, and record its version the way the updater records its own when it runs. An updater that cannot be read should fail the run with a clear message.

Today the tool reads its options against KnownOptions and fills a TClientConnectionData. It checks the bounds and labels, then calls SaveClientConnectionData on the folder. Nothing else touches the folder. Every other section and key of config.dll stays as it was. Client start-up probably decides whether it needs the updater by asking TAppClient::GetAppVersion for the updater's system id, and that value is read from versioninfo.dll. With no entry there, the client concludes it has no updater and fetches one, even when someone copied the binary in by hand. That is the gap. The file alone is not enough; the record the client reads is what matters.

I'll add an option named `--updater <arquivo>`. It takes the path of the TarselUpdate built alongside this tool, and the help text in Usage describes it in Portuguese like the rest. The alternative the code suggests is a separate step or script that copies the binary. That would leave the version record to be written by someone who doesn't know the key names. The tool already links the project's INI handling and the constants in Core.Common.Consts.h, so it can write exactly what the updater writes: section IdsSistemas[IdxSistemaUpdate], key CurrentyVersion, value TARSEL_VERSION. The key's spelling is unusual, but it has to match what the reader expects, so I keep it as is. Writing TARSEL_VERSION assumes the updater passed in comes from this same build. The option text says so, and I won't try to read a version out of the binary.

The work goes into a helper that runs after SaveClientConnectionData, inside the same try block, so its failures come out through printErr and exit code 1. It reads the source whole and throws a tarsel::Exception that mentions "atualizador" when the open fails or the read reports an error. It writes the bytes with tarsel::files::writeFile to TarselUpdate in the folder. Then it adds owner, group and other execute plus group and other read on top of the existing permissions, and throws if setPermissions fails. The version record comes last, so a failed copy never leaves a recorded version without a usable file beside it.

A few edge cases. An empty value for `--updater` should be rejected the way other options are, through `required`. An updater given together with a bad argument set never gets installed, because argument errors come before the try block. The config is saved before the updater is handled, so a run that fails on the updater still leaves config.dll written. I accept that: rerunning with a correct path finishes the job. The rest of versioninfo.dll should be preserved, which I expect the INI writer does since it edits one key.

Nothing else in the program flow changes. KnownOptions gains "updater", and the includes grow to cover IniFile.h, LocalFile.h, TarselVersion.h and QFile. The file's header comment should say what the new option does and why.

The test should write a small fake binary in a temporary build folder and run the tool with the required options plus `--updater`. It should then check that the installed file's bytes match and that ExeOwner is set. Next it points the installation folder at the target and checks that GetAppVersion for the updater's id returns TARSEL_VERSION. That check goes through the same reader the client uses, instead of parsing the INI by hand. It should also confirm the Client section was still saved, for example with UpdateInterval reading back 900000. Finally, a run with a nonexistent path should exit with 1 and an error mentioning "atualizador".